When the server is slow to take a connection, connecting blocks for up to the whole connect time-out. The window stops being drawn and stops responding in that time. The client should be able to start a connect and keep drawing its window while the connect is still under way. The connect time-out and its error message must stay as they are.

Today SocketConnect does the whole job in one call. It makes the socket non-blocking, calls connect, and then waits in SocketWaitFor for writability for up to timeoutMs. It then reads SO_ERROR and makes the socket blocking again. CNetClient::Connect calls this through ConnectTo, so a server that never answers holds the caller for kConnectTimeoutMs. I mean to split the call into a start step (1 connected, 0 under way, -1 failed) and a wait step that can also just look (timeout 0). The wait step makes the socket blocking again only once the connect has settled. SocketConnect stays and is built from the two steps, so existing callers keep the same behaviour. On a time-out it sets SOCKERR_TIMEDOUT and clears O_NONBLOCK itself. I am not adding a callback or a thread, because polling from the frame loop fits how RecvPacket is already driven.

The client then tracks the start time of a pending connect. Connect first gives it kTimeoutMs to settle and keeps it pending after that. RecvPacket looks with a zero wait. SendPacket waits up to kTimeoutMs and reports a frame time-out if the connect is still under way. The time left has to be clamped to the connect limit, so the time-out error fires exactly at kConnectTimeoutMs. A test with a fake clock and a port that never answers should pin this down: it stays connected at one millisecond short of the limit, then fails with code 27.